Right now the host keeps a connection open for as long as it likes without logging in. A client that connects and never sends its login info takes up a slot indefinitely, and other players cannot use that slot. Such a connection should be closed once it has gone 30 seconds without logging in, and the event log should say why. The host must not wake on a fixed tick to look for these. It should only wait for anything while some connection is still waiting to log in.

Today HostGame::connectionAccepted takes the slot in m_players and sends SendLoginInfo, and after that nothing ever happens until the peer sends something or disconnects. HostGame never reads a clock. Its only timing comes from tick(), which is the 1-second game clock and runs only while a game is on, so it is the wrong hook for a login timeout. HostGame talks to the outside only through HostLink. So the host needs a steady-clock reading from the link and a way to ask the link for a single wake-up. Polling every second would keep a timer running even when nothing is pending.

My plan is to keep per-slot deadlines in a small LoginDeadlines member. On accept I record the deadline. A login or a close forgets it. Each time the set of deadlines changes I ask the link, through wakeForLogins, to wake at the earliest one, or pass a negative value to cancel. I store the last request in m_wakeAt so I don't re-arm the link when nothing has changed. When the wake-up arrives, loginDeadline() clears m_wakeAt and takes every slot whose deadline has passed. For each one that is still connected it logs "slot N closed: no login within … seconds" and asks the link to close it, then re-arms for whatever is left. If the link has no now, the whole feature turns off, so existing links keep working. The TServer side needs a single-shot precise QTimer and an elapsed timer, with a configurable timeout for tests.

Edge cases: a slot that closes before its deadline must drop its entry and possibly cancel the wake-up. The wake delay must not go below zero. A slot already gone by the time the deadline comes must not be logged again. Tests with a fake clock should check that accept arms a wake-up, that logging in or disconnecting cancels it, that an overdue slot gets a close request and a log line, and that no wake-up is asked for once every connection has logged in.